The print, result-display and eccentric-tilt commands each repeat the same opening: save the pages, write the edited data, stop with a box if the last run's file is missing, otherwise warn when the design has changed. This should be one shared step so the commands cannot drift apart.

Today printout_Click, ans_Click and, from its opening, probably hensin_Click each do the same things. They hold a title, call WriteEditedPair, pass file, title and text to ResultFileMissing, and return when it reports the file absent. They then call NoticeChangedData with the written flag and a second line. The order matters: the EDT pair is written before the file check, and a failed write counts as a change. Three helpers and a local flag must be threaded correctly in every command, and the next command could easily get the order wrong.

I am folding the three into one CheckLastRun that takes a small struct (file, title, missing text, second line) and returns false when the file is missing. I prefer this to a function with four loose strings, because the two messages share a type and are easy to swap. The write, check and notice order stays as it is. The notice condition is inverted in place: shown when the write failed or CompareCalcFiles is nonzero. A test should pin three cases. A missing file shows only the missing box and the command stops. An unchanged design shows no notice. A failed EDT write still shows the notice.